When there is no sound velocity profile, the graph shows its default axes exactly as given: velocity 1450 to 1550 m/s and depth 1 to 60 m, each in five intervals. Depth ticks then land on odd values, and the empty graph looks different from a graph of real data. The empty graph should round its default extent to round steps the same way a profile's axes are rounded.

Today GraphAxesFor handles an empty profile separately. It builds the velocity axis from kGraphDefaultVelocityLow/High with step 20 and 5 intervals. It builds the depth axis from kGraphDefaultDepthLow/High with step (60 − 1)/5 and 5 intervals. So depth starts at 1 and advances in steps of 11.8, while any real profile's axes go through RoundGraphAxis. The fix is to pass the default extents through RoundGraphAxis too. I'm not adding a second rounding path or hand-tuning the constants. Then "no profile" behaves exactly like a profile covering that extent, and the header comments need rewording to say the defaults are rounded as well.

The test for the empty case has to change. Velocity now rounds out to 1440–1560, step 20, 6 intervals, with labels 1440.0 through 1560.0. Depth becomes 0–60, step 10, 6 intervals. I'll compare the whole depth GraphAxis instead of just its start and end, so the step and interval count are pinned down too.